Building the site dual needs, for each vertex of the primal polyhedron, the site points of the faces that meet there, collected into a point list in order round the vertex. Nothing does this yet. Site points closer than a tolerance should count as one corner, so near-duplicates don't produce degenerate dual faces. Each vertex should be handled only once even though several face corners lead to it. A running-out-of-memory case should be reported rather than silently giving a short list.

The duals code clears visited marks (PreparePolyForDualizing), sets site points (CopyStandardFaceInfoIntoVoronoiStructures) and builds one dual face per vertex for the primal dual. The site dual needs a different gathering step. Its corners are site points put into a HALFSPACE point list, and neighbouring sites closer than the tolerance must merge. So I'll add a walk from a face corner round the vertex at the end of that edge. It follows neighbour and neighbourEdge from face to face and marks visited[c] on each edge it leaves, so a caller looping over all corners skips ones already covered.

Turning to the next corner in g depends on the neighbourEdge convention. Per the comment I'm writing, in g the shared edge ends where the current edge starts, and the edge before it ends at our vertex. I still need to check that convention against face_links. The walk stops when it comes back to the starting face, hits a missing or out-of-range link, or reaches a cap of 300 steps, so a broken link structure cannot loop forever. An out-of-range face or corner returns 0.

For merging I'll use AddPointToList_while_killing_redundancies with the tolerance. Its false return probably covers both "dropped as redundant" and "no node available". So after a false return I scan the list with Tdistance: if some listed point lies within tolerance, the site was merged, and otherwise the function returns -1.

The header needs a forward declaration of HALFSPACE, and the implementation needs common/halfspace.h. A test on the cube should check three things. There should be exactly eight walks, each meeting three faces and listing three unit-length sites belonging to the faces at that vertex. Every visited mark should be set afterwards. Finally, if one neighbour's site is moved within 0.002 of face 0's site, the walk still meets three faces but lists only two points.